The program can build and check a website, but it has no way to get the built site onto a web server. Users have to copy the files over by hand. They want the main window to offer publishing the site, and a place to set where it is published to.

The main window header declares the actions for building, checking and browsing the site, and a pointer to the site-check window, but nothing for publishing. I want the publishing logic to live in its own command object, declared ahead as TPublishCommand and held as Publisher, rather than spread through TfmMain. That keeps upload state, dialogs and the running flag out of the window class. The window then only owns two actions, actPublishSettings and actPublishWebsite, and a private CreatePublishActions that makes the command and wires both actions. It has to run before CreateMenus so that the menus can add the actions.

Publisher starts as nullptr. The constructor has to create it before any action lambda can dereference it, because the new-project, open and close-all actions will first ask Publisher->StopAsked(). That keeps a running upload from losing its project underneath it. UpdateState should follow runningChanged so the window can keep the site folder unchanged while an upload runs. A test should check that closing or opening a project during a publish asks first, and that declining leaves the project open.